The EntityGrid window-search test nests an unbraced assertion inside an if inside a for loop. That form is hard to read and probably draws an ambiguous-else warning from the compiler. I want the loop restructured so it reads clearly and builds quietly, with the same checks as today.

Inside expectFound, the test walks every entity, asks DrawFilter::Shows whether the window shows it, and if so asserts that its index appears in the sorted found vector. The assertion hangs off a bare if, which hangs off a bare for, so there are no braces anywhere. gtest's ASSERT_TRUE probably expands to an if/else statement. Placing it directly under an unbraced if is the usual cause of GCC and Clang "suggest explicit braces to avoid ambiguous else" warnings, and that would break a -Werror build. Even without the warning, a reader has to work out which statement belongs to which.

Rather than wrapping the if body in braces, I brace the loop body and invert the test into an early continue when the filter does not show the entity. That keeps the assertion flat and unambiguous. The behaviour stays identical: the same binary_search and the same failure message with the window number and entity index. Because this is test-only restructuring, nothing else depends on it. The existing test still pins down that every entity the filter shows is found by the grid.